The new arrester register, test round and assessment commands (assets, round, assess) can reject their input: a faulty CSV import row, a value that cannot be read, or a download whose groups do not match the arresters. There is no distinct exit status for that today. Scripts need to tell "data refused, nothing stored" apart from port, meter or server failures, and the help text should explain it.

The ExitCode enum currently runs from the server, port and meter failures up to kExitIncomplete at 5, then kExitInterrupted at 130. ExitCodesHelp() lists each value with a short line. None of these fits the case where the tool works but the user's data is rejected. Reusing 4 or 5 would be wrong because those describe meter behaviour. Making it a generic failure would hide the reason. So I add kExitRefused = 6, the next free number below 130. That keeps the existing codes stable for any scripts that already test them.

The help entry has to state that nothing was stored. A caller can then retry after fixing the file without worrying about partial imports. The commands themselves have to honour that: they should validate the data, or roll it back, before they write anything. That still needs a look in the assets, round and assess code. Tests should pin a refused CSV row to exit code 6 with the archive left unchanged, and should check that the help text lists 6.